The hidden settings panel is tied to the control's entire private state. It takes the whole private object, and its change handler is a member of that object. That handler is a long switch over box numbers that writes directly into loose fields. Now that the state is being split into parts with their own rules (settings, point table, layout, drag gesture), the panel should depend only on the settings and the point table, plus a way to ask for layout and repaint. Each box should still write exactly what it writes today. The boxes and buttons should also be findable by accessibility tools under their object names.

Today `SettingsPanel` is built from a `CurvePrivate*`. It parents itself and its widgets on `curve->q`, and connects each `QLineEdit`'s `textChanged` to `CurvePrivate::settingChanged(i, text)`. That function is defined in this file but belongs to the private class. It switches on the box index and writes straight into fields such as `X_Axis_Left`, `Dimensions`, `PointX[slot]` and `PointY[slot]`. Two local helpers convert the text: `writeSingle` (through `toSingle` and a caught `RuntimeError`) and `writeWhole` (through `roundToInt32`). Afterwards it calls `computeLayout()` and `paintControl()`, and swallows a `RuntimeError` from the paint because no caller is there to hear it.

Those loose fields are going away. The private side now holds a `CurveSettings`, a `PointTable`, a `PlotLayout` and a `DragGesture`, so the switch has nothing left to write into. More importantly, the panel should not know the private class at all. It needs three things: an owner widget for its children, the settings and point table to write into, and a single callback that lays out and repaints. The constructor takes those. The change handler becomes the panel's own `boxChanged`, which writes and then calls the callback. The try/catch around painting moves to whoever supplies that callback, and I still need to check that the callback does swallow the paint error the way the old code did.

The switch also spread the mapping of box to setting across numeric cases, including the parity trick that picked a point's X or Y. The design table already lists the boxes in index order. So I pair each entry with a writer function and drop the switch. The writers are small templates over a member pointer (`setSingle`, `setWhole`, `setText`) or over a slot (`setPointX`, `setPointY`), plus `setDimensions`. All share one signature, so a plain function pointer is enough and no `std::function` is needed per box. An alternative is a second parallel array of writers, but that could drift out of order against the places. Keeping place and writer in one struct keeps them together.

Point boxes can no longer index arrays. They go through `movePointX`/`movePointY`, which move only the current coordinate, as a drag would. That matches the old comment: no has-been-set flag and no saved copy. Dimensions goes through `points.setDimensions`. I need to confirm that it keeps the old behaviour of no limit, and doesn't start clamping in a way that changes what a box write does.

Conversion edge cases must stay the same. A value beyond the single range, or a rounded value beyond 32 bits, leaves the target untouched. `singleOf` now uses `toSingleOrNothing`, and `wholeOf` still catches the `RuntimeError` from `roundToInt32` and returns nothing. Text boxes write the whole text unconditionally. The design texts are still set before the signal is connected, so they never count as changes.

I am also giving each box and button an accessible name equal to its object name, so automation can find them. The private class has to construct the panel with the new arguments, the fuzz harness's reset now just reassigns the parts, and other code that reads the old field names has to move to the new members. A test should pin down several things. Typing into each box changes exactly the matching setting or point coordinate. An out-of-range number leaves the old value. Point boxes don't mark the point as set. Every change triggers layout and repaint.